Each device simulator (Elzab, Orhmet, Shamal, Posnet) carries its own copy of two things: the code that runs a serving thread on a pseudo-terminal or TCP listener and stops it again, and the bounded frame history with its cursor arithmetic. The copies have already drifted. Stop signalling differs (a pipe in some, an eventfd in another, EINTR retried in one and not another), and error text differs. I want the Elzab simulator to behave exactly as it does now, but built on one shared serving and history mechanism, so fixes land once and teardown order is always correct.

Right now ElzabSimulator::Served holds a TcpListener, a Pty, the path, a dup of the slave fd, a stop pipe as two UniqueFds, the SerialTap, an atomic running flag and a std::thread. StartOnPty and StartOnTcp each open the stop pipe with pipe2 and fill in those members. Each then starts a thread that runs ServePty or ServeTcp with an empty print callback and `false`, and clears running when the server returns. StopServing writes one byte to the pipe and ignores a failed write rather than retrying on EINTR, as the Orhmet copy does, then joins. TcpPort looks at listener.fd and PtyPath returns the stored path. The frame accessors do the m_firstFrame plus m_frames.size() arithmetic by hand. FramesSince clamps a stale cursor up to m_firstFrame before slicing.

The root of the drift is that each simulator has its own copy of this code, and Orhmet and Shamal carry near-identical blocks. Rather than tidy the Elzab block in place, I move it onto a shared ServedDevice that owns the Pty or listener, the stop signal, the thread and the running state. Start takes either a Pty or a TcpListener plus the StreamDevice, the error string, the DelayWait and an optional print callback, which Shamal needs and Elzab does not. Making a helper private to this file would fix Elzab only and leave the other copies to keep drifting. The same goes for frames: m_frames becomes a history object with All, Clear, Count and Since. Those calls replace the open-coded cursor logic, and Count replaces every m_firstFrame + m_frames.size() expression, including the WaitForFrames predicate.

Ordering matters. I declare ServedDevice line as the last member of Served so it is destroyed first. The serving thread calls back into Served, and Feed and the other overrides reach the simulator, so it has to stop before the tap and the slave dup go away. With a bare std::thread member, destroying Served without going through StopServing would hit a joinable thread's destructor. I still need to check whether ElzabSimulator's destructor always calls StopServing. With line stopping itself on destruction, that question goes away, and the failure paths in StartOnPty and StartOnTcp, which drop a half-built served object, also tear down cleanly.

Edge cases matter too. The SerialTap has to be built from pty->path before the Pty is moved into Start. The slave dup via F_DUPFD_CLOEXEC stays, so fcntl stays, and HostLine keeps reading from it. If Start fails it must set error and return false before m_served is assigned. That keeps Serving false and PtyPath empty. TcpPort has to return 0 when serving on a pty, and PtyPath must be empty when serving on TCP, so line.TcpPort() and line.PtyPath() need those defaults. Serving has to turn false on its own when the server thread exits, as running did before.

Beyond this file, the header or elzab_internal.h needs m_frames changed to the history type, with m_firstFrame dropped. Wherever Elzab records a frame, it probably has to call Add so that the kFrameHistory trimming lives in one place. The <atomic> include goes. I will check that nothing else here still needs <thread> or the pipe headers. Orhmet, Shamal and Posnet move the same way, and the shared ServedDevice and history type must exist before they compile.

Tests should pin down start and stop on both a pty and TCP: TcpPort nonzero only on TCP, PtyPath only on a pty, and Serving going false after StopServing. They should also cover destroying the simulator while it is still serving, without an explicit stop. For frames: FramesSince with cursor 0, with a cursor from before ClearFrames, and with a cursor past the trimmed history start. FrameCount must keep growing across a clear. WaitForFrames must wake when the count is reached.